The C++ sources have no consistent layout. Include lists are not in alphabetical order, one-line helpers are spread over several lines in some places and not others, and long expressions wrap at different widths. Some put `||`, `&&` and `+` at the start of the continuation line and some at the end. This makes reviews noisy, because every edit invites someone to reflow the lines nearby. I want the whole tree to follow one mechanical style that a tool can reproduce and check. The program must behave exactly as it does now.

The print backend shows the drift clearly. Its Qt includes are nearly sorted, but `QPushButton` sits before `QPainter`. `PageSizeFor` and `TQRQtPrintBackend::HasPrinter` are one-expression bodies, yet each takes four lines with separate braces. The ternary that picks `QPrinterInfo::defaultPrinter()` or `printerInfo(printerName)` is aligned by hand under its own operator. The `std::runtime_error` message for a failed `newPage()` is broken at an arbitrary point. Other sources have the same mix. The text-measuring code breaks its `||` and `&&` chains before the operator. The iconv wrapper puts `if (...) break;` on a single line and leaves three spaces before trailing comments.

I am not going to hand-tune each file. I will let the formatter apply one configuration to every source. It sorts includes, allows short functions on a single line, uses a column limit wide enough for the one-line `PageSizeFor`, and places binary operators at the end of the line. It also always puts the body of an `if` on its own line and uses two spaces before a trailing comment. A mechanical pass is repeatable, and later changes can be checked against it. Fixing only the worst spots by hand would let the drift return.

The pass must change nothing but whitespace and include order. Reordering the Qt headers should be harmless, since each one stands on its own. String literals matter most. The error text for `begin` and `newPage` failures and the `QStringLiteral("%1 x %2 mm")` page name must keep the same bytes after rewrapping. The only difference should be where the `+` falls. `QPageSize::ExactMatch` keeps its argument position. The command-line help text needs care. It has a `// clang-format off` comment with a colon and a reason after it, and in this pass the formatter still reflows that text into one string per line. I still need to check that the marker form is recognised and that the concatenated help output stays the same character for character.

There is no new behaviour to test. What the tests need to show is that nothing changed. The project must build, and the existing tests for page sizes, paper support, text measurement and code-page conversion should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from now on. It is also worth comparing the help output before and after the pass.